The emulated Uno (arduino-board) answers from the moment it starts, whenever a port opens. A real Uno does not: opening its port raises DTR and resets it. The bootloader then listens first, and the watchdog starts the firmware only after that. The window's first read after opening the port meets that bootloader on real hardware, but not on the emulator. I want the emulated board to reset the way a real Uno does, with a `--no-reset` switch to get today's behaviour back. The help should say which pseudo-terminal events stand for DTR. The serial line should also carry bytes only when both ends use the same bit rate.

Today the tests know two slaves, the board and the simulator. Both answer as soon as they run. The board is started with the firmware ELF plus the DI and analog levels. Once the board resets on DTR, every existing board test would start on a bootloader instead. So I keep `Slave::board` as the board with auto-reset off: `argumentsFor` appends `--no-reset` for it, and the default-inputs test passes that switch too. I add `Slave::resettingBoard` for the Uno as it ships. Because there are now two board kinds, `nameOf` and the choice of executable in `SlaveProcess` both test for `Slave::simulator` instead of `Slave::board`.

The cause of the gap is that a pseudo-terminal has no DTR line. Whatever stands for it has to come from what the far end does. Opening the far end counts as DTR rising. The last close with HUPCL set counts as DTR falling, and a close with HUPCL cleared leaves DTR up. The help text has to say so, in words the test can find: "opening its far end stands for DTR rising" and "HUPCL". Driving this through libmodbus would hide the opens and closes, so I write a small `HostPort`. It opens the link raw at 19200 8N1, can clear HUPCL the way `stty -hupcl` does, and can send one whole read and wait up to a second for the 23-byte answer.

The main test follows the board's printed events. At power-on the firmware starts at once and the bootloader never reports listening. On the first open, the expected order is: firmware listening, the DTR reset, the bootloader listening at 117647 baud, the watchdog reset, and the firmware listening at 19231 baud again. The edge cases matter most here:
- A second open and close while the first handle is still open must not reset the board, and the firmware must still answer.
- The last close drops DTR, so a brief probe open afterwards resets the board again, as a port listing at start-up would.
- After a close with HUPCL cleared, reopening must not reset, and the firmware answers straight away.

To check ordering against the third reset, I need output helpers: a count of lines ending in some text, a wait for that count, and a wait for a line that follows the n-th mark.

The bootloader needs the watchdog to start the firmware. On the emulator side that probably means catching writes to the watchdog register and keeping its prescaler. Those parts still need care and a look of their own. The board's options also gain `--bootloader` and `--no-reset`, so the list of bad options grows with `--bootloader=` and `--no-reset=1`, and the help must name both.

For the line itself, `Master` takes an optional baud rate that it passes to `LibmodbusMaster`, with 19200 as the default. A test asks at 115200, 9600 and 38400 and expects silence each time. It then expects the board to report framing errors, and expects an answer again at 19200. Two stop bits from the master must still be answered, because a receiver only looks at the first stop bit.

Finally, a window test with the resetting board pins down that the first READ after opening gets no answer and is followed by one more DTR reset. I print what the window fields and the board's output hold at that point. I don't yet know what the window ought to show there, so this test records it rather than asserting it.